The peak-list export engine can't run on its own. It reads and writes the process-wide state directly: the base-views switch, the "export running" flag and the cancel flag. It also pumps the host's message loop between spectra. So the benchmark has to set a global to pick views, and tests have to inspect globals to see whether an export is still marked running. The export also takes nine loose parameters. I want the engine to depend only on what its caller passes it, and the automation host to keep its current cancel, progress and pause behaviour.

Today ExportPeakLists takes the job run, item, MS type, all-spectra flag and four filter values as separate references, plus a nullable listener. Inside, it picks its views from Global().useBaseViews. For a batched export it sets Global().exportRunning and clears Global().cancelRequested before the spectrum query. Between spectra it calls platform::DoEvents and reads Global().cancelRequested. An ExportRunningGuard resets exportRunning on every exit. So process state and message pumping are the engine's own business, and anything that calls it outside the automation object has to play along with those globals.

I want every one of these touch points to go through the listener, which already receives progress and skipped batches. The listener gets a few new hooks: one when a batched export is starting, one to pause between spectra, one to ask whether to cancel, and one when the export is over. The automation side's relay then takes over all the process-specific work. It sets and clears the two flags, calls DoEvents in the pause hook and answers the cancel question from Global().cancelRequested. That keeps Cancel and the data browser working exactly as before, but the engine no longer knows about them. The alternative is to pass separate callbacks for cancel and pause. That would split one relationship across several parameters, and the listener interface is already the place where the host hears from the engine.

The listener becomes a reference rather than a pointer. A plain ExportListener with do-nothing defaults serves callers who don't care, such as the benchmark. This also removes the null checks around SpectrumDone and BatchSkipped. The parameters become one request: job run, item, MS type, all-spectra, a filter holding s2n, monoisotopic, minMass and maxMass, and the views. The caller now computes the views with ViewsFor, so the benchmark builds them from its argument count instead of setting a global. BatchedExport then holds the request and the listener by reference instead of five separate references plus a copy of the views.

The ordering has to stay exact. The "starting" hook must fire before the spectrum query, as the flag setting did. Otherwise a cancel requested during that query would be cleared afterwards instead of interrupting it. The interrupt check given to the connection becomes a lambda that asks the listener, and it is only installed when a listener pointer is passed. The MS export passes none, so its item query stays uninterruptible as before. The "ended" guard must run on every way out, including NoMsMsDataError and the output-file refusal, just as the old guard did. It fires for MS exports too, which matches the old guard's unconditional reset.

Besides the engine, the automation object's relay needs the new overrides and the includes for process state and DoEvents. Its own local request struct for false-result messages should give way to the engine's request plus a separate "connected" flag. The benchmark and the tests also need the new call shape. Any other callers of ExportPeakLists still need a look.

The tests should use a recording listener to pin down several things. Every SpectrumDone arrives between "starting" and "ended", and the export is no longer running after it returns, replacing the old check on Global().exportRunning. A cancel answered at a given spectrum stops the batched export there. Something thrown from the pause hook still leads to "ended" being reported. The existing expectations of three batches for 450 spectra and the file's contents should hold unchanged.